The test files that drive the built command-line tools, such as norva-host and norva-sql, each carry their own copy of the same two helpers. One single-quotes a string for the shell, and the other reads a whole file into a string. The copies are identical, so any fix to the quoting has to be made in every place, and the copies can drift apart. The wanted outcome is one shared home for these helpers that every such test uses. The tests should build the same command lines and read their output exactly as they do now.

Right now the norva-host test defines `quoted` in its own file. It wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The file also defines `readFile`, which opens a path in binary mode and streams its buffer into a string. The norva-sql test has a copy of both that matches character for character. Each file uses `quoted` to build a command for `std::system`. It quotes the binary paths under NORVA_BINARY_DIR, the `--db` argument, the redirect targets and, in the SQL test, the SQL text passed to `-e`.

The duplication is the whole problem, and it will grow as more process tests are written. My plan is to move both helpers into a small support header under tests/support and include it from each test. I'm also renaming `quoted` to `shellQuoted` at the same time. The bare name says nothing about which quoting rules apply, and a shared header should not export a name that generic. Keeping `readFile` under its present name seems fine, though I still need to check how its call sites bind to the shared version. I'm choosing a header over a shared test library because these helpers are a few lines each and need no link step. That probably means marking them inline, or putting them in an anonymous namespace, so that several test files can include the header without clashing definitions.

The behaviour has to stay byte-for-byte the same. That covers embedded quotes, paths with spaces such as the "new folder" directory in the modal-run test, and the SQL strings that contain both single and double quotes, like `'a,b' "X,Y"`. Every call site in both files has to switch to the new name, including the comment in the norva-sql test that tells readers how to quote `args`. Some call sites get re-wrapped because the longer name pushes lines past the width limit. Whatever build target compiles these tests must be able to find the header as tests/support/ProcessText.h through its include path.

The existing tests already pin the behaviour down. The modal run creates its database under a directory whose name has a space, and the CSV query test passes quote-heavy SQL. If both still pass, quoting has not changed. A small direct test of `shellQuoted` on a string with an embedded apostrophe would also be cheap to add.